Clicking a hyperlink label always launches a real browser through the shell, so the label's click behaviour cannot be tested automatically without opening windows. Tests need a way to see which URL a click would open, without starting a browser. The header should also state what setting the link colour does.

TsuiURLLabel underlines its text, switches to FontHoverColor under the pointer, and on Click() hands its URL to the shell. Because that call is fixed inside the label, a test that clicks a label would start a real browser. I want a single point every link label goes through to open a URL, and a test can replace it with a recorder. A static std::function named ShellOpen on the class is the lightest option. It needs no virtual override or per-instance injection on each label, and a test sets it once, clicks, and reads back the recorded string. The header now has to include functional and string itself. In the .cpp, ShellOpen probably needs a default that does the real shell open, and Click() must call ShellOpen instead of calling the shell directly.

Edge cases: ShellOpen could be cleared to empty. Click() should check it, or tests must restore the default afterwards, so one test's recorder does not carry over into the next. I am also documenting that SetFontLinkColor changes the font colour at once, whether or not the pointer is over the label. That behaviour is easy to break. Tests should pin down that Click() passes exactly the URL given to SetURL, that MouseEnter and MouseLeave switch the font colour between the hover and link colours, and that SetFontLinkColor updates the font immediately.